Building the barcode index spends more time than it needs to. The radix sort keys each barcode on its first sixteen bytes, but twelve are enough to tell EAN-13 codes apart, and the rest still resolves any ties. The index should build faster and keep exactly the same order.

Today each Wpis keeps the key's number in skrot and, for a barcode, the next eight bytes in a 64-bit dalej. sortDescending then runs up to sixteen byte passes, with a 256-bucket histogram for each. Barcodes that still share their first sixteen bytes are ordered afterwards by the whole barcode. An EAN-13 code is decided by its first twelve digits, because the thirteenth is the check digit of those twelve. So I can shrink dalej to a uint32_t that holds only bytes nine to twelve, big-endian, taken as the top half of prefix(k.substr(8)). The sort then runs twelve passes: four bytes from dalej, then eight from skrot. Numeric keys start at pass four. Barcodes that tie on twelve bytes fall through to the existing full-barcode ordering, so the final order does not change.

The randomRun test comment should now speak of twelve bytes. Its barcode set already covers codes that share eight or sixteen bytes, such as "123456781234567". It should also pin down codes that share exactly twelve bytes and differ after them, codes shorter than twelve bytes, and zero or high bytes inside the twelve. This checks that the tie run and the padding still order the records correctly.